The dialog source files under the UI layer spell out every name in full, as in solmira::ui::AboutComponent::paint, solmira::localisation::getLocalisedString and solmira::application::ModalDialogScope. The files are noisy and hard to read. Long calls get wrapped across lines only because of the prefixes. The About dialog's implementation should read like ordinary code that lives inside the ui namespace, using short names for its own members and for sibling namespaces. Its behaviour and appearance must stay exactly the same: same labels, layout, painting, click-to-close and nested-dialog guard.

Right now the About dialog's file opens an anonymous namespace for the setUpLabel helper. It then defines AboutComponent's constructor, paint, mouseDown and show at global scope, qualifying each one as solmira::ui::AboutComponent. Every reference into the project also carries the full prefix: Artwork::drawAboutPicture, base::getProductVersion, endModalDialog, runModalDialog, application::ModalDialogScope and localisation::getLocalisedString all start with solmira::. Nothing is broken. It is just verbose, and the other dialog files (write warning, tuning, preset information) need the same cleanup, so they should all end up with one style.

I'll wrap the whole body of the file, from just after the includes to the end, in a single solmira::ui block. The existing anonymous namespace goes inside it, so setUpLabel becomes solmira::ui::(anonymous)::setUpLabel. It stays internal to the file, and there is no clash because every dialog file has its own unnamed namespace. Inside the block, names in the same namespace (AboutComponent, Artwork, endModalDialog, runModalDialog) need no prefix. Sibling namespaces resolve through the enclosing solmira, so base::, application:: and localisation:: are enough. I could have added using-declarations at the top instead, but a namespace block is cleaner and matches what I'm doing in the other dialog files. The line that only wrapped because of the prefixes, the version label setup, can now go back to one line.

This is purely a rename in scope, so the behaviour should stay the same. The picture is still stretched over a black fill, the labels keep their bounds, a click still ends the dialog with 0, and show still skips the dialog when the scope is nested. I still need to check for an ambiguity: a ui::base, ui::application or ui::localisation namespace would now shadow the sibling one. A clean build is the real test; no new unit test is needed.